The loan comparison marks the best figure in each row, but it seems to judge ties on unrounded values. Two loans whose total interest or total paid show exactly the same cents can end up with only one of them marked best, because a fraction of a cent the user never sees separates them. The comparison should mark what the user actually sees: figures that show the same cents tie and are both marked, and figures a cent or more apart are not.

compareLoans produces one ComparisonColumn per loan, with the shown texts for each CompareRow and marks for the rows where that loan is best. My guess is that the best value is picked by comparing the raw doubles in schedule.summary, such as interest and totalPaid, while the texts are rounded to cents. That mismatch is the bug. Two columns can read the same and still disagree on which one is best. I still need to check how the marking code chooses its minimum, and make it compare values rounded to cents with engine::roundToCents from Money.h rather than the raw amounts.

Rounding before comparing is better than comparing within an epsilon. Rounding matches the displayed text exactly. A tolerance would either join values that show different cents or split values that show the same cents. The edge cases are fractions on both sides of the whole cent. A value a few tenths of a cent below and one a few tenths above must round to the same cents and tie. Values a full cent apart must not tie.

The test starts from one real run of a 200,000 loan at 6 % over 30 years. It copies that result and sets interest and totalPaid to their whole shown cents plus a chosen fraction, so each table row sets exactly what each column shows. It first checks that the two interest texts match or differ as expected, so the rows really test what they claim. It then checks the marks in four cases: both fractions above the cent, fractions on either side of the cent, a full cent apart where only the lower loan is marked, and a case where only total paid ties. The two loans are passed as labelled pointers.